The broker test covers sampling, watches and UUID validation, but nothing checks the key built from a UUID and a period. If that join goes wrong, stored or looked-up keys stop matching without anyone noticing. I want the test to pin down the exact output, length included.

Today the SamplesAndWatches test ends by checking `harl_valid_uuid` on a well-formed UUID. It never calls `concat_uuid_period`, which takes a UUID string and a period and returns a freshly allocated buffer. It also reports the length through an out parameter. Since that key probably feeds stream lookups, a wrong separator, a missing digit or a bad length would fail silently. I am adding a direct check at the end of the test, using the existing `kUuid` and a period of 60000.

The buffer is heap-allocated, so I hold it in a `std::unique_ptr` whose deleter is `free`. That way an early assertion failure does not leak it, and it needs `<memory>` included. The string I compare is built from the pointer and the returned `len`, not by trusting a terminator. That pins the reported length as well as the bytes. The expected value is `kUuid` immediately followed by "60000", with no separator.